When the Keln account's catalogue URL changes but the account ID and the served server list stay the same, calling setKelnAccount again should not break an active connection. A user connected through a Keln-managed location should stay connected on the same profile. No disconnect should be issued. The stored subscription should simply point at the new URL and still own the same profile IDs. Right now, re-pointing the catalogue can drop the live tunnel or replace the managed profile. Users then see an unexpected disconnect even though nothing they use has changed.

The test pins down the behaviour I want. Connect through a location marked managedByKeln, then call setKelnAccount with a different catalogue path but the same account ID "42". The catalogue must be fetched a second time. The engine must stay connected, with no extra DISCONNECT requests to the service. The active profile's name must be unchanged. There must be exactly one subscription, carrying the new URL and the same single profile ID. That tells me the account update probably treats a new URL as a brand-new subscription today. It likely removes the old subscription, and with it the profiles it owns, before importing the new one. If the connected profile goes away, the connection gets torn down. Or a duplicate subscription appears alongside the old one.

I'd rather update the existing Keln subscription in place than remove and re-add it. Refetch from the new URL, reconcile the entries by their stable keln-id, and keep existing profile names when an entry survives. Only profiles that truly disappear should be dropped, and only a removed active profile should force a disconnect. Comparing by keln-id rather than by URL or by name is what lets a move keep the tunnel alive. The subscription store needs a way to change a subscription's URL while keeping its profileIds. The AppState code that handles the account needs a look so it no longer disconnects unconditionally.

The connection has to really succeed, so the test points the vless link at a local QTcpServer's port with security=none, and the HTTPS test server serves the same list for both paths. Edge cases I'll keep in mind: the new catalogue drops the active entry, and the fetch fails. A failed fetch should probably leave both the old URL and the tunnel untouched. This test covers only the unchanged-list case.